The generation-run fuzz target keeps its own private copy of an in-memory document and its own inline formula for turning random bits into a draw in [0, 1). The same document and formula are copied across several tests and the benchmark. The fuzzer should use the shared test document and draw values exactly the way the program's own random sequences draw them. Otherwise the copies can drift apart and the fuzzer stops exercising realistic sequences.

Right now the fuzzer defines a MemoryDocument that holds a QString and counts replacements. It also builds each scripted random value by taking a 32-bit integer from FuzzedDataProvider, shifting it right by 8 and scaling it by 1/16777216. The run tests, the desktop-match test and the benchmark each carry a near-identical document class, and the benchmark repeats the same 24-bit scaling. Any change to how the program maps bits to a float would leave the fuzzer feeding values the real source never yields. So I'm switching the fuzzer to test_support::InMemoryDocument from in_memory_document.h, and to platform::DrawFrom32Bits from platform/random_source.h, passing it the raw 32-bit integer.

The shared document has to expose a writable text member, since the fuzzer seeds it with "Existing text\r\n". If the fuzzer still checks a replacement count, the shared type must count replacements too, so that needs a look. The loop guard stays at three remaining bytes; ConsumeIntegral handles a short tail, as it already does. The fuzz contract doesn't change: either one warning and no change, or one appended chronicle. DrawFrom32Bits should be checked to never return 1.0 for any 32-bit input, including all ones.